The triple-vented-pair test sets up current-drive (impedance) coefficients by hand, assigning the response mode string and calling the coefficient routine directly. Other tests do the same setup differently, so behaviour can drift. The tests should prepare current-drive coefficients one consistent, shared way.

Today the test loops over alignments, loss values and coil inductance. Before computing the reference scales, it sets state.view.s_Resp to "imp" and then calls TRIcofCal. That is a two-step ritual: the mode flag has to be set before the coefficient routine runs. If another test does this in a different order, or forgets to restore the flag, results could depend on test order. I want a single helper, buildCurrentDriveCoefficients, that takes the coefficient routine (here TRIcofCal) and does the current-drive setup in one place. Passing the routine as an argument lets the same helper serve the other enclosure types instead of needing one wrapper per topology.

The helper probably belongs in shared test support. Other tests that set "imp" by hand should probably move to it too, but that needs a check. Whether the helper restores the prior response mode afterward also needs deciding. The RES and ZL scale computations that follow stay as they are. The test should keep checking the impedance results against the oracle for every alignment, including the custom 1:4 / 2:1 box.